When the scheduler is active, the main window's Scheduler button does nothing useful: it stays disabled, so there is no way to edit a set's scheduled events. Clicking it should open a schedule editor for the active set. Changes should be saved and the set's event times updated only on OK.

Today CMainDlg::OnScheduler only handles the case where the scheduler is off: it shows a message box explaining that the scheduler has to be activated in the settings, then returns. When the scheduler is on, the button is kept disabled, so the path after that check is never reached. The MainDlg test pins that disabled state by switching SchedulerActive on and checking isEnabled is false. Now that a schedule event dialog exists, the button should open it for the active set. On accept, I copy the edited schedule back into the set, holding session.Lock because the scheduler thread reads the schedules. If the result is Active, I call ComputeEventTimes with the clock's Now(); either way I then post a refresh so the set combo's image follows Active.

I look the set up again inside the accept handler, since it may have gone away while the dialog was open. Cancel writes nothing back. The old test step that checked the button stays disabled no longer holds. I replace it with a check that, in the scheduler-off case, no CScheduleEventDlg opens after the message box is dismissed. A scheduler-side test should cover OK storing the condition and times and computing NextEvent and PreviousEvent, and Cancel leaving Active and the combo image unchanged.